The handoff list between the settings pane and the installer is defined twice. Each side builds the preferences file path by itself, and the keys are a positional list of six strings that readers index by number (2, 4, 5). A drift in either place silently breaks the handoff. Writer and readers should share one definition of the path and the keys.

Today this reader builds the handoff path from UserLibraryFolder, then Preferences, then TempContentInstallPath plus ".plist". The pane does the same thing with slightly different string helpers. ReadHandoffList fills a six-slot array by looping over kHandoffKeys. The install flow then picks out product type, template path and install path by the bare indices 2, 4 and 5. The pane writes the six keys literally, so the key order has to match the array order purely by convention. I want a shared contract that both the pane and the installer include. It should hold a function that builds the path from a library folder, a struct of named optional fields, and a table pairing each key with its member pointer. Readers then loop over that table, and callers name the member they want instead of a number.

A different file order alone won't fix the indices, so named members are what matter here. If the installer's model header re-exports the contract, the include ordering it needs probably has to be checked. Other users of kHandoffKeys, such as LogHandoff, the text report and the JSON report, must move to the table. The JSON helper also needs a new name so it doesn't clash with the struct. Tests should check that the pane and installer compute the same path, that every key round-trips between writer and reader, and that a missing key still reads as absent.